After a true deletion, deleting the current row can send the cursor back to the first row instead of the next one. This happens because the code treats a row's B bookmark as if it were its position. Deleting the current row should move to the undeleted row that follows it, whatever that row's bookmark is.

My guess is that the present code finds the row after a deleted current row by looking for the first row whose position lies past the deleted row's B. That holds only while B still equals position. Once DelRecord(true, ...) truly removes a row, the remaining rows keep their bookmarks but shift position. With four rows and the one with B 1 removed, B 0, 2 and 3 sit at positions 0, 1 and 2. Deleting the row with B 2 then finds no position past 2, and the cursor wraps to the first row. That is wrong. The next row should come from the current row's place in the row order, not from comparing its bookmark with positions.

I still need to look at how the cursor falls back when the deleted row is the last undeleted one, and check that the lookup skips rows already deleted. The test should pin the four-row case and expect B 3 on RecordNode after the delete.